After a vehicles file is loaded again into the same records adapter, an import should change every record that now shares the edited record's name, using the records the file holds now. This must also work when the reloaded file has the same number of records as before.

Today the index overload of TVehiclesFile::ApplyValue collects every index in records_ whose Name matches the given record. It then hands those indices and the caption to the vector overload, which resolves the caption with FindVehicleRow before it decides whether the row is a Whole or G7 float row. Because the vector overload only accepts a caption, any caller that builds its own set of same-named indices must also pass the caption through and have it looked up again. That is awkward for a caller that gathers the name group from the current records after a reload. I will change the vector overload to take a const TVehicleRow* instead, and have the index overload call FindVehicleRow itself. A caller can then resolve the row once and supply a group built from the records as they stand now.

A null row keeps its present meaning: floatRow is false, just as it is when FindVehicleRow finds nothing. The entry is still parsed before the first store, so a conversion error changes no record. The declaration needs the new signature. Every other caller of the vector overload needs a look, and probably the import path needs its name grouping rebuilt after Load. The test should load a file in which a second record takes the first record's name. It should then import a new Weight and confirm the import reports two changes and that the second record holds the new value.